When a flash update fails partway, or the file turns out to be ordinary print data that the printer prints as pages, the printer can still be busy when the update thread frees the port. The next document then sends its first bytes straight away, and the printer drops them. The job is still reported as printed, just without that data. After any update ends, the next document's first data should wait for the printer, the same way it waits after a page end, so nothing sent after an update is lost.

Today FlashUpdateThread logs whether the update is done or failed, then closes hFlashFile and clears it. After that it signals PortFree and drops FlashInProgress. Nothing tells the document path that the printer might still be working. The pages it took from a file it never treated as firmware, or its restart after a real update, can keep it busy. The document path already has a wait for this case after a page end, keyed on EOPFound, and that wait probably gates the first write of the next document. Because the update path never sets the flag, a job that starts right after an update writes into a busy printer.

I want to set pIniPort->EOPFound to TRUE just before SetEvent(PortFree). Then the next document's first data takes the same wait it takes after a page end. Setting it before the event matters: once PortFree is signalled, a waiting startDoc can run, and it must already see the flag. I set it on success and failure alike, because both outcomes can leave the printer busy. Adding a separate "after update" wait would copy logic that already exists. I should still check how EOPFound is cleared and that a stale TRUE costs only one wait.

The test uses a simulated printer on a fresh port. It is set to stay busy for a while after a page, and it has a short-write fault. The test writes a file of ticket pages padded out to 3000 bytes and programs it without flash mode, and it expects the progress string "3,0,0,F,STATUS = 0 ". It records the lost byte count, then starts a document and writes a short job. It checks that no more bytes were lost and that the document begins with exactly the job's bytes.